Operators that carry their own scripts come out badly in the MathML writer. Examples are a "≥" with a subscript, or the "+" in a charge such as a⁺²H. Apart from "*" and the vertical bar, which have an ordinary spelling, such an operator is left as a bare operator under the script, with nothing for it to act on, and linear readers misread it. Each should instead sit in its own row, with empty operands on the sides it takes them.

There is a second problem. When a closing bracket carries more than one script, it must stay in the same row as its opening partner. Likewise, scripts that come before anything else should not get a needless row around their empty base.

Today `LeafItem` treats a leaf as an operator only when it takes operands, is not scripted, and has no bracket role or is the bar. Once a script follows, the operator falls through as a plain item spelt by `SpellingOf(c, role, true)`. That gives "*" and the bar their ordinary form, which is what the old comment promises. Other operators, such as ≥ or +, probably still come out as a bare `<mo>` used as the base of an `msub` or `msup`. A linear reader then has an operator with no operands and a script hanging off it, so it likely misparses the surrounding row.

I want a scripted operator to be spelt as a small self-contained row. A binary one gets an empty `<mrow/>` on each side, so ≥ with subscript i becomes a row of empty, ≥, empty under the `msub`. One that can lead (`CanLead`) gets only the trailing empty operand. "*" and the bar keep their ordinary spelling as before. The plain operator inside uses `UsualSpelling` rather than the scripted spelling, because the row now provides the context.

To keep `LeafItem` readable, I first compute whether the leaf counts as an operator: it takes operands, it has no role or is the bar, and it is neither Open nor Close. Then I branch on whether it is scripted, and move the spelling into a helper. I could instead teach `SpellingOf` to return the wrapped form. But that function feeds the `ordinary` spelling too, and it should stay a pure symbol choice.

The second part concerns `Scripts`. It currently wraps the base in a row when the base is already scripted, and it wraps every script after the first (`!opens.empty()`). That is wrong in two places. For a closing bracket followed by a superscript and a subscript, the inner `msup` holding the bracket would sit in an `mrow`, cutting the bracket off from its opening partner's row. For scripts that begin a row, the base is empty and a row around it adds nothing. So `Scripts` takes a flag saying whether the base may be wrapped. The caller passes false when the item is a Close, or when the current code is itself a script, which is the empty-base case. The flag governs both the `scriptedBase` check and the wrap on later scripts. The red case still always wraps, since it carries the colour reset, and I leave that alone. I'm not sure whether red scripts on a closing bracket then misbehave; that needs a look later.

Tests should pin down several outputs: ≥ with subscript i as empty-≥-empty under `msub`, and a, then + with superscript 2, then H, where the + gets only a trailing empty row. A bracketed a followed by superscript 2 and subscript k should put the close directly inside `msup` inside `msub`, with no extra row. Scripts 2 and 1 before H should give `msub` of `msup` of an empty row. The existing bar and nested-script cases should still pass unchanged, as a check that the default wrapping is kept.